The 1M-record scan-over-read-loop ratio in the DBF benchmark is noisy. The machine is shared, and CPU and disk speed shift from second to second. Whole runs of the scan and of the read loop happen seconds apart, so the best-run ratio and the median-of-pairs ratio can move between invocations. Then we cannot tell whether a change to the engine actually helped or hurt the scan against its 0.80 target. The JSON output needs a steadier estimate of that ratio, with its spread and sample count, next to the existing figures. The existing figures must stay unchanged.

Today the scan figures come from alternating whole runs. ReadLoop opens the file, reads every record with ReadFileAt and closes it. ScanTable opens the table through the engine, reads and gets every field for every record, and closes it. Both take the full count. main alternates them kRunsScanSmall or kRunsScanLarge times, and reports the best-run ratio plus MedianPairRatio over neighbouring pairs. Each of those pairs is still two multi-second runs. On a shared machine the load can change between them, so even the median of pairs carries the drift.

The remedy I want is to shrink the interval between the two things being compared. I'll cut the 1M table into chunks of kChunk records. For each chunk I read it with the loop and scan it with the engine, back to back, and take their ratio. Each pair then sees nearly the same machine, milliseconds apart. Running more full runs would also narrow the spread, but it stays exposed to second-scale drift and costs far more time. Chunking gives hundreds of samples from a handful of passes. I also alternate which side goes first per pair, using the parity of the ratios collected so far. That way cache warming from the first reader does not consistently favour the second. For the spread I'll report quartiles rather than min and max, because a single preempted chunk would otherwise dominate.

To do this without duplicating loops, I split the existing functions. OpenForReading gets the Die on failure. ReadRecords and ScanRecords take an open handle and a [first, first + count) range, 0-based, with the engine's recno as first + 1. ReadLoop and ScanTable become thin wrappers that open, call with first = 0 and close, so the existing figures measure exactly what they did before. ExpectedChecksum gains a first parameter. The pool index is i & (kPoolSize - 1), which depends on the absolute record index, so a chunk's expected value still matches the rows written. The two callers in main pass 0.

Edge cases: the chunk loop runs while first + kChunk <= count, so a trailing partial chunk would be skipped. With kChunk at 10,000 and a 1M table this drops nothing, but I should keep it in mind if kLarge changes. The quartile indices pairs / 4, pairs / 2 and pairs * 3 / 4 assume a non-empty vector. That holds as long as count is at least kChunk. The checksum is compared per chunk, so a wrong value dies immediately instead of being averaged away. The file handle and the engine handle stay open across all passes, which keeps open and close costs out of the timing, as the header comment promises.

Other changes: the header comment needs to describe this third way of taking the scan ratio. A new JSON key, scan_over_read_loop_1m_interleaved, reports median, lower and upper quartile, pair count, and a covers string built from kChunk and kInterleavedPasses. I place the interleaved measurement after the alternating scan runs and before the table is renamed for the pack step, because the pack needs that file moved. Anything downstream that parses this JSON probably needs a look to accept the nested object.

What to verify: the per-chunk checksums must pass for every pass. The pair count must equal kInterleavedPasses × (kLarge / kChunk). The existing scan keys must keep their values' meaning, since the wrappers still cover the whole table with open and close outside the timer. Repeated invocations should show the interleaved median moving less than scan_over_read_loop_1m_median_of_pairs, which is the point of adding it.